On Windows, and especially under Wine, an HTTP download from a server that connects and then stops sending hangs for ever. The thread reading the download's pipe blocks indefinitely, and anything waiting on it, such as a stop, waits too. A stalled transfer should instead end after about a minute, as it already does on POSIX.

FileRead today calls ReadFile directly on whatever handle it gets. It treats only ERROR_BROKEN_PIPE as the end of the data. For a pipe fed by the HTTP download, a writer that is alive but stuck leaves the reader blocked for good. The HTTP side can set wininet receive and data-receive timeouts on the session and on the request, and I am doing that. But wininet under Wine ignores them, so the writer can sit in a read that never returns and never closes its end. That means the bound also has to live on the reader's side of the pipe. On Windows proper, the wininet timeouts should fail the stalled read anyway.

Overlapped I/O on an anonymous pipe isn't available, so before a read on a FILE_TYPE_PIPE handle with a nonzero count I poll PeekNamedPipe in short sleeps. If data is there, or the peek fails (for example because the writer has gone), I fall through to ReadFile, which keeps the existing broken-pipe handling. If nothing arrives within kPipeStallMs, I return 0, which the caller reads as end of data. GetTickCount subtraction stays correct across wraparound. Regular files skip the check entirely. A test should pin down three things: a silent writer yields 0 after the stall, data arriving before the limit is read normally, and a closed writer still returns 0.